The cash flow report shows wrong figures for the first actual year. The earliest year has no year before it, yet its column is filled in like every other year: rows of flows that are all 0.00, and a closing cash that does not match the balance sheet. That column should show no flows at all, only its closing cash, and that closing cash should be the cash and bank balance from that year's balance sheet. When a client has only one actual year, the estimated year should open with that same cash. Without this, readers see a meaningless column and a cash line that disagrees with the balance sheet.

Today the report fills every year column from the statement table, putting statement row r in grid row r + 1 in the "0.00" format. For the first actual year there is no previous balance sheet to take movements from, so the flows come out as zeros. The existing grid test even pins that behaviour: it expects grid cell (3, 7) to read "0.00". Column 7 is the first year column, and row 25 is the closing cash line, "Closing cash and cash equivalents (1 to 5)".

Computing the first-year flows differently in the build would not work, because they have no meaning for that year. The simplest correct fix goes where the grid is filled from the temp table. For the CASHFLOW code, when UnitType is at least 1 and the last row reaches 25, I blank every row from 2 up to the last row in the first year column. Then I write the closing cash into row 25. That figure is the sum of CSHBNK for the first year, taken from FiguresStore and formatted "0.00". Reading from FiguresStore means the figure comes straight from the balance sheet and does not depend on how the work tables treat the missing prior year. The other columns keep their computed values.

Edge cases: the row-25 guard keeps a short or empty grid from being written past its end. With a single actual year, the estimated year's opening cash (grid row 24 in its column) should equal the first year's closing cash. That should already hold if the build carries closing cash forward, but the test needs to confirm it.

For tests, I update the existing grid test so rows 2 through 24 of column 7 are empty and row 25 reads "50.00" for the seeded data. I keep its checks on the later columns, such as 410.00 and -30.00. I also add a one-actual-year case seeded with SeedCashFlowTrader at 1 year. It first asserts that the CSHBNK cash is nonzero, so the check means something. It then checks that rows 2 to 24 of column 7 are empty, that row 25 of column 7 equals FormatAmount of that cash, and that row 24 of column 9 shows the same amount. The test file needs the FiguresStore and FormatAmount headers for this.